When a brain's move answer is already sitting on its standard output, the main thread still has to go through the blocking reader to get it. We want a ready answer taken straight away, without waiting, and lines the brain wrote to standard error first must still come out first.

Today `ChildProcess::Read` is the only way to get output. It waits up to `timeoutMs`, and it also drains standard error into the sink, handles cancellation and closes the stderr pipe when that ends. I want a companion that never waits: poll both descriptors with a zero timeout, and take stdout bytes only when stdout reports exactly `POLLIN` and stderr reports nothing. `Read` with a small timeout is the obvious shortcut, but it would drain stderr and could close its descriptor. That state should change only inside `Read`, so anything unusual is handed back for `Read` to deal with. The caller, probably `TakeMoveAnswerAtOnce`, then returns to the normal reader.

The edge cases all point back to `Read`: `size` 0, `m_cancelled`, a poll error, stdout with `POLLHUP` or `POLLERR`, and a read that returns 0 or fails all give `LeftToRead`. A poll that returns 0 gives `Nothing`. When `m_stderrFd` is -1, only stdout is polled. Tests should pin down five cases: an answer ready on stdout is returned as `Data`; a stderr line written before the answer yields `LeftToRead`; silence yields `Nothing`; closed stdout yields `LeftToRead`; and after `CancelRead` the result is `LeftToRead`.